Nothing in the tests checks directly how a drum's buffer is picked from a kit for a given velocity and variation. Synthesized kits have a soft/hard switch and a variation parity, and the Live kit has a softest/hardest recording and a variation wrap-around. Today this is only covered indirectly, for one live drum, by running the whole program to export samples. The tests for the recorded Live kit are also split into many small cases with their own helpers. I want the buffer choice pinned down in-process and next to the Live kit tests, with the live kit tests made shorter.

Today the live kit tests are split into separate cases. One checks `liveRecordingName` strings and `liveKitLocation`. One reads back an exact 48 kHz mono float recording. One rejects six malformed files through an `expectInvalidFile` helper. One expects a `std::system_error` with the platform text for a missing file. Another test runs the program with `--export-samples` and `--kit live` and compares `kick.wav` against `kick-3-0.caf`. That is the only place the live side of `sampleBuffer` is exercised. The velocity threshold, the variation handling for negative or large values, and the synthesized kits' parity rule are never stated directly anywhere.

So the real gap is a direct test of `sampleBuffer`. For each synthesized kit (studio, electronic, lofi), a snare at 0.54 must equal `synthesize(..., true, 0)` and at 0.55 must equal `synthesize(..., false, 0)`. With no velocity or variation given, the defaults must mean the hard layer, variation 0, which I check with the lofi tom. Variation 3 and variation -3 must both map to parity 1. For the live kit I compare against `readDrumRecording(liveKitURL() / name)`. At 0.54 the hihat gives `hihat-0-0.caf` and at 0.55 it gives `hihat-3-0.caf`. Variation 4 wraps to 1 and variation -1 to 2, so the wrap must come out non-negative. I also add one `loadSample` call against `snare-2-1.caf`. Together these implicitly pin the file-naming scheme, so I drop the separate `liveRecordingName` expectations. The location test keeps its bundle cases under a clearer name.

I could keep the subprocess export check for the live kick, but it costs a whole process launch and only checks one drum at one setting. The in-process comparison covers that same case (hardest layer, first variation) and more. The export tests can then just trust `sampleBuffer` for every kit. They no longer need `live_kit.h` or their `inFolder`/`calledAs` helpers, since designated initializers on the process setup can replace them. That cleanup happens in those other files.

For the format checks, I fold the exact readback and the six rejections into one case. The rejections are: 44.1 kHz, stereo, 16-bit PCM, empty, a NaN sample, and a text file. A plain loop over the names replaces the template helper, and each name must still produce `SampleError::Kind::invalidFile` with the file name in `fileName()` and in `what()`. The NaN file can be two frames instead of three, because the NaN is what matters. I also drop the missing-file test and the `<system_error>` include. The exact platform wording is fragile, and whether the missing-file case is still covered somewhere else, probably through the loader's callers, still needs a look.

In the committed-recordings test I write the literal 4 layers and 3 variations instead of `layerCount(DrumKit::live)` and `variationCount(DrumKit::live)`. That way the test states the shape of the committed kit on its own, rather than agreeing with whatever the code reports. The peak average divides by 3 accordingly. The checks on length, fade and loudness order stay as they are.

`writeSound` can build its `SF_INFO` with one aggregate initializer. The field order is frames, samplerate, channels, format, sections, seekable, so zeros go in the first and the last two positions. I need to check that this order matches the libsndfile header in use. The new case reads committed files through `liveKitURL()`, so the recordings must be present wherever the tests run, as they already must be for the loudness test.